The diagnosis screen's "maximum heat output" and "internal output" rows decide whether to appear from bits 4..5 of BoilerBlock byte 0. That is the wrong source. They should follow the burner type, so the rows appear exactly when the burner type is 0.

Right now BDA_ModuleOutputsShown returns true when DAT_GetModuleKind() is 0. That helper reads pool.boiler[0] >> 4 & 3, which is a "module kind" the header describes as bits 4..5 of BoilerBlock byte 0. The decision really belongs to the burner type, and DAT_GetBurnerType() already exposes it through DAT_GetField(DatField::BurnerType). I'll switch the predicate to compare that against 0. I'd rather do that than keep a second decoding of a boiler byte that can disagree with the field accessor. After the switch DAT_GetModuleKind has no caller that I know of, so I'll delete its declaration and definition instead of leaving a misleading helper behind. I'll also note the burner-type condition next to the BDA declaration and realign the neighbouring header comments.

A test should pin down that the two output rows appear only with burner type 0, and that the rows stay hidden for other types whatever bits 4..5 of boiler[0] contain. Before deleting DAT_GetModuleKind I still need to search the rest of the project for other uses. Separately, the diagnosis menu's "Daten zurücksetzen" row now opens BGZ_GrundstellungZaehlerMenue, so its comment no longer says OK does nothing.